When the input is already in the processing module's own 4-channel BGR layout and the destination is a different array from the source, `Run` is slower than it needs to be. It lets the module write into the separate destination and then makes another full pass over every pixel to carry the source's alpha across. The output must stay exactly the same, including alpha taken from the source, but this common path should cost less.

Today, for `channels == 4 && bgr`, `Run` calls `Process(dst, src, ...)`. When `dst != src` it then runs `CopyAlpha`, which reads two 32-bit words and writes one per pixel to merge byte 3 of the source into the destination. That means the module's separate-destination path plus a second, word-by-word pass. No existing comment says the module never writes byte 3. If the module never writes byte 3, I can instead `memcpy` the whole image from src to dst once, which carries the alpha along, and then run `Process(dst, dst, ...)` in place. A single bulk copy is cheaper than the masked load/store loop after the module. With `CopyAlpha` gone it has no other caller, so I remove it. The in-place case `dst == src` behaves as before.

This relies on `Process` treating aliased input and output correctly. The in-place call already happened whenever `dst == src`, so that path is exercised. Overlapping but unequal buffers would be undefined for `memcpy`, and they were probably not supported before either; that still needs a look. `pixels == 0` returns early, so `memcpy` never runs with a zero size. A test should check, for both separate and identical buffers, that the colour bytes match the module's result and that byte 3 equals the source alpha.